On SQLite, exporting a file marks its invoices differently from every other engine. The builder carries each invoice's row ids and old exported flag along with the lines, and the storing side updates rows by row id. That only holds if the row ids the builder read still point to the same rows in the storing transaction. It also means the SQLite marking can drift from the other engines' behaviour. I want one marking behaviour on all engines, driven by the file's own list as it is elsewhere, with chunks going back to carrying only lines.

Today produceLines fills a LineChunk that holds three things: the lines, a vector of InvoiceToMark entries, and a flags buffer. FileLines takes an optional MarkSink, and on SQLite the records pass calls it for every invoice with columns 19, 20 and 18 of the invoice query. Those are the NFCOMPRA row id, the LISTACOMPRALEGNF row id and IDNFCOMPRALEG. To feed them, the temp ORDEMNFARQ table carries an extra LROWID column, and the SQLite ordered query selects N.IDNFCOMPRALEG, O.NFROWID and O.LROWID. On the storing side, markAndStore splits by engine. SQLite pops each chunk, runs MarkerByRowId over its invoices (keep the old flag into IDNFCOMPRALEGANT, set IDNFCOMPRALEG to 'S'), then stores chunk.lines. Other engines interleave InvoiceMarker::markNext with tryPop.

The root of the trouble is that MarkerByRowId is only right under the assumption spelled out in its own comment. The builder's snapshot and the writer's transaction must agree on every row id, because the write lock is taken before the snapshot and nothing changes a row id. That couples correctness to lock ordering in another function and to SQLite's row id stability. It also gives SQLite a second implementation of "which flags are kept and which marks are set" that has to stay equal to InvoiceMarker by hand. I would rather have one marker that finds invoices through the file itself, as InvoiceMarker already does for the other engines.

So I drop the SQLite branch entirely. markAndStore builds an InvoiceMarker for every engine, loops markNext while draining with tryPop, then drains the rest with pop. The alternative the code hints at is keeping the row-id path and tightening its assumptions. But that keeps two marking paths and the extra per-invoice payload in every chunk, which is exactly what I want gone. The cost is that SQLite goes back to the lookup-by-key marking the removed comment calls slower. I accept that for a single, engine-independent behaviour.

Once marking no longer rides on the chunks, LineChunk can become a plain QByteArray of kRecordLength lines. InvoiceToMark, the flags buffer, MarkSink, m_toMark and the `marks` check in the records loop all go. The LROWID column comes out of the ORDEMNFARQ definition and its INSERT ... SELECT, and the SQLite ordered query stops selecting IDNFCOMPRALEG, NFROWID and LROWID. That means columns 18–20 disappear from the invoice row. I need to confirm readInvoice and anything else reading the invoice statement never indexed those positions. I also need to check nothing else joins on O.LROWID. The lambda in produceLines simplifies to appending and pushing when a chunk reaches kChunkBytes.

The final flush changes from "lines or invoices non-empty" to "chunk non-empty". A file whose invoices produce no lines no longer pushes an empty chunk just to carry marks. That is fine now, since InvoiceMarker marks independently of the queue. The error path is unchanged: queue.error is still rethrown after the drain, and store.finish runs after. Whether marking on SQLite can still conflict with the reader's snapshot needs a look, because InvoiceMarker now writes while the builder reads there too. It already does so on the other engines, so probably it is fine.

Tests should pin that, on SQLite, an export sets IDNFCOMPRALEG to 'S' for every invoice of the file and only those. IDNFCOMPRALEGANT must receive the prior flag, including NULL, and must not be overwritten when it is already set. Invoices already marked 'S' must stay untouched. The same assertions should hold on another engine, so the two cannot drift again. The stored line count and content must be identical to before, across a file larger than one chunk and a file with no lines.